The installer's startup reads its package only in the first layout. Packages can now use the extended layout. When the installer meets one made by a newer tool, it should stop with a clear message instead of reporting damage. During verification, an extended table that is damaged must fail the same way a short table fails.

Today OpenPackage only checks that the header marks a package. Verify takes its entry count from pak.Header().FileCount, uses it for the status line and the progress bar, and, besides failing on a bad entry, fails when pak.Count() falls short of that count. With the extended layout, the header field is probably not the true count. TPak already reads both layouts, so I use pak.DeclaredCount() and let TPak decide where the count comes from. An extended table can also be damaged while its entries still parse, and the count comparison alone would miss that. So the failure condition also covers !pak.TableComplete() and reports VerificationFailedStop with the entries that were read. The pak tool's verify already treats a damaged extended table as its own failure, and the startup should match.

A package written by a newer tool should not count as corrupt. Right after the header check I ask MadeByNewerTool() and stop with NewerToolStop(). That stop still needs a message in the language tables, which I have to check. Tests should pin down both outcomes: a newer-tool package gets its own stop, not the invalid-header or verification one, and a damaged extended table fails verification even when the entry count matches.